Every add() and put() on a local table builds a fresh vector holding a copy of the whole record, and binding copies the text again. On busy tables this allocation churn is wasteful. Writes should bind straight from the record buffer and keep only what later writes need.

Today add() and put() call storedValues(buffer_, schema_.keyFields()) to build a std::vector<SqlValue>, bind it with bindValues, whose text binds use SQLITE_TRANSIENT so SQLite copies each string, and then move the vector into current_.values. I want a RecordBinder member, built from buffer.layout() in the constructor, that binds directly from buffer_. For current_.values I need only the values of key fields, so a keepWrittenKeys() helper resizes the vector to schema_.columns().size(), copies key fields through binder_.copyField, sets the rest to monostate, and reuses storage across writes. It also guards against keyFields() being shorter than the column list.

Making text binds SQLITE_STATIC means any bound vector must outlive the statement until it is reset. fetch() currently binds a temporary from keyValuesFromBuffer, so it needs a named local declared before ResetOnExit. Probably other bindValues callers need the same check. In put(), rowidParameter can no longer come from values.size(), so it becomes columns().size() + 1. Tests should cover add then put and fetch on records with text keys, confirming rows round-trip and key-based positioning still works.